The locale controller tests still wait on coroutines directly with QCoro::waitFor, unlike tests elsewhere that already go through the suite's shared await helper. A plain waitFor has no bound. If a setLocale or a Preferences write never finishes, because a save stalls or a continuation is never resumed, the test binary hangs and the run has to be killed by hand, with no report of which test stalled. Every wait in these tests should behave like the rest of the suite: a stuck task should fail its own test, and a finished task should pass its result and any exception straight through.

Today each test in this file calls QCoro::waitFor on the task it wants finished. The tests load the stored language, switch between "en" and "ar", check the mapping of codes like "ar_JO", check that repeating the current language neither notifies nor saves, and check that a failed save keeps the switch. waitFor spins an event loop until the task completes and gives no way out if it never does. Most of these tasks go through Preferences, which writes an ini file on disk, and AFailedSaveKeepsTheSwitch deliberately breaks the preferences folder. That is the kind of path where a lost continuation would turn into a hang rather than a failure.

The suite already has olvex_test::await. The notification sound tests call it with an explicit 10s limit and expect it to rethrow std::runtime_error. So the helper bounds the wait and passes exceptions through. I want every wait in the test code to use it, not just the ones someone thought might fail. The same sweep covers the bootstrap tests, the notification sound tests, the KestrovaApp tests and the setArabic helper of the locale-scope fixture, so no direct waitFor is left to copy from. I am not adding a parallel wrapper or a local timeout here. One helper keeps the limit and the failure message in one place.

I call the helper without a timeout argument. I am relying on its default limit, which is probably generous, rather than picking a number per call. I still need to confirm that the default actually is bounded and that it fails the test in a readable way. I also need to check that this file includes support/await.h; the bootstrap, notification sound and KestrovaApp test files gain that include alongside the switch.

Some behaviour has to be preserved. EXPECT_NO_THROW around the setLocale call after breakPreferencesFolder only means something if await rethrows, as waitFor does. The helper does rethrow: the notification test relies on EXPECT_THROW through it. So a swallowed error would still be caught, and the test still proves the controller absorbs the save failure itself. SetLocaleSwitchesAndNotifiesBeforeItSaves checks that localeChanged fires while nothing is stored yet, and that the value is stored once the task is done. That ordering holds as long as await returns only after completion. TheSameLanguageNeitherNotifiesNorSaves writes "xx" behind the controller's back and then awaits setLocale twice in a loop. Each await has to finish before the next starts, which it does because the calls are sequential.

The assertions themselves do not change. The counts from QSignalSpy, the locale() values, storedLocale() and isArabic() stay exactly as they are. The only thing that changes is how a test behaves if a task never completes. Because the helper drives the event loop while waiting, the signal delivery the spies count should be unaffected. That is worth a quick look at the helper's loop to be sure.

Alongside this, the bootstrap and KestrovaApp tests stop writing screenshots to hardcoded /tmp paths and go through a shared screenshot helper, which pulls in support/screenshots.h there. This file saves no images, so that part does not touch it. Whether to add a test for the helper itself is a separate question. Here I only need the existing tests to pass unchanged, and a stalled save to show up as a failing test instead of a hung run.